The player page's two folder lists share one object name, so nothing can tell the shown list from the one filling behind it. The page also ignores the id its factory is given. Give each list its own name and honour the id.

Today build_player_view makes folders_ and spare_ through make_list with the same name, "folders". A lookup by name, or a style rule keyed on it, cannot tell them apart. The player_page constructor also hard-codes page_player even though create_player already receives an id and throws it away. I give the two lists distinct names, held in constants next to the other page settings, and thread the id through the constructor into page. The other pages' constructors take an id the same way, so the factories stay alike.

The lists change places when filling completes. I still need to check whether that swap exchanges the pointers, because if it does, the names must move with the roles. Since I am touching build_player_view, I split it into four builders (list buttons, header, lists, turntable) and a connect step; the layout stays the same. A test should find each name on a different widget and check that the page's id matches the one passed.